A tiny image file whose header claims a huge picture, such as a TGA a few dozen bytes long that says 4096×4096, still gets decoded today. The decoder builds the whole picture and fills the missing part with zeros, which costs a lot of memory and time for nothing. Such files should be refused instead: loading a single image should give no surface, and in a texture container the record should be skipped so the other levels still load. The log should say why the file was refused.

Right now the image loader passes any buffer up to INT32_MAX straight to stbi_load_from_memory and reports stbi_failure_reason() on failure. stb_image trusts the dimensions in the header and allocates the full picture before it finds out the data is short. For a format like TGA it then pads the rest with zeros, so it returns a "valid" 4096×4096 surface from a file of a few bytes. I want the image code to refuse such files before any pixels are made.

My plan is to read the dimensions first with stbi_info_from_memory and compare width×height against the most pixels that many bytes could possibly give under the densest coding the format has. The limit is generous per format (PNG via the deflate expansion limit, JPEG, PIC runs, a triangular LZW bound for GIF) and falls back to 128-pixel runs per two bytes for the rest. That way no honest file is refused. A fixed size cap would not do, because a large but honest image should still load. The failure text then has to come from the decoder object itself, since my own refusal sets no stb reason. So Decoded gets a failure string, which both LoadImageSurface and LoadMcbTexture should log in place of stbi_failure_reason().

The tests should pin down three things. A 4096×4096 TGA with six data bytes gives no surface. The same payload as the first record of an MCB is skipped, and the next 8-wide level becomes the surface. A small honest 2×1 TGA still decodes to the expected BGR-to-RGBA pixels with alpha 255.